The HTTP client currently offers every content encoding the libcurl in use can decode, and it lets that library negotiate any protocol it supports. On a development machine, the library may decode brotli and zstd and speak HTTP/2, while the libcurl that ships decodes only gzip and deflate over HTTP/1.1. So tests pass against behaviour the released program does not have. The client should offer only HTTP/1.1 and only gzip and deflate. A response that names any other content encoding should fail at its headers with a clear error that names the encoding, before any body is read.

Today configure sets CURLOPT_ACCEPT_ENCODING to the empty string. That tells libcurl to offer every encoding it was built to decode. It sets no HTTP version at all, so a library with HTTP/2 support may offer h2 by ALPN. Our test runs use whatever libcurl the host provides, and Debian's has HTTP/2, brotli and zstd. The requests in the tests can therefore differ from what the shipped program sends, and the responses they accept can differ from what it accepts. The tests are then exercising a protocol and decoders that do not ship.

Fixing the offer is the easy part. I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 and set the accept-encoding to a fixed "gzip, deflate", kept in one constant so the error message can quote the same text. The catch is that libcurl decodes whatever a response names if it is able to, whether or not it was offered. A server that answers with br would still be decoded by a richer library, even though the shipped one would refuse it. So narrowing the request alone does not bring the two builds into line. The client has to refuse unoffered encodings itself. It cannot rely on libcurl for that.

The natural place for the check is the header callback, which already collects Location and judges the final block in finishHeaders before any body byte arrives. I accumulate every Content-Encoding line of the current block into one comma-joined string. This covers several encodings in one header and encodings split across repeated headers, as in gzip in one line and br in a second. The string is cleared wherever Location is reset: on interim 1xx blocks and on each new HTTP/ status line, so a redirect's or an interim block's headers never leak into the final judgment. In finishHeaders, after the existing status checks, I scan the names. If any is not decoded, I set a request error of the form "the response's content encoding "X" is not one the client offered (gzip, deflate)" and return false, which aborts before the body.

The set of names I accept is wider than what I offer: gzip, deflate, the x-gzip alias, identity, and its alias none. libcurl decodes these. Refusing x-gzip or identity would reject responses the shipped program reads fine. The comparison is case-insensitive, through a small equalsIgnoringCase built on the existing startsWithIgnoringCase plus a size check. I trim each name and skip empty ones, so a leading comma or stray spaces do no harm. The leading comma is there because I prepend one before each header's value.

Outside this file, the file's header comment should say that the client speaks HTTP/1.1 only, offers gzip and deflate, and fails at the headers on any other encoding. The tests need a way to see the ALPN list, so the TLS test server should record the protocols the client hello offers. That means parsing the extension's two-byte list length and the length-prefixed names, and stopping early on a malformed list.

The tests should pin down three things. First, for both TLS 1.3 and TLS 1.2-only servers, ALPN offers exactly http/1.1, and the request has exactly "Accept-Encoding: gzip, deflate". Second, gzip, X-GZIP in capitals, and "identity, gzip" all decode to "hello". Third, br, zstd, compress, "gzip, br", and br arriving in a second header each fail with the exact message naming the refused encoding, and the sink receives zero writes.